Two assertions in the Glue test `CommandsRunThroughTheModulesSubprocess` run past the project's line-length limit. They are the `command_output_or` check that expects "ok\n" and the AttributeError message check. Reformat them to fit the limit so the formatter check passes, without changing what the test verifies.

The `CommandsRunThroughTheModulesSubprocess` test has two `EXPECT_EQ` lines that run long. The first wraps `py::command_output_or(command_global, argv("echo ok; echo quiet >&2"), fallback)` in `py::as_string` and compares the result to "ok\n". The second compares `error()` against the full AttributeError text for `'check_output'` on a `NoneType`. Both are over the column limit the formatter probably enforces. The behaviour is fine; only the layout is wrong.

The fix is the layout the formatter would choose. For the first assertion, I break after `py::as_string(` so the inner call sits on its own indented line. For the second, I move the expected string to a continuation line aligned under `error()`. I could shorten the literal or pull it into a variable, but the assertion should keep the exact message text inline, so I leave it as is. The arguments, expected values and assertion order do not change, so the test pins down the same behaviour as before. Nothing else needs to change.